When a long script runs once from top to bottom, parsing keeps the tokens and prepared records of every line for the whole run. That holds even for top-level statements that execute only once. On big generated or data-heavy texts this makes memory grow with the length of the source. Parsing should be able to let go of a one-shot line's prepared data as soon as it is no longer needed. Behaviour must stay the same, and the default path, which keeps everything, must not change.

Today parseLines splits the source into statements, tokenises every non-empty line, builds its tokenInfo, and only then calls prepareParsedLines over the whole vector. So at the peak, every line's tokens and fast records are alive together. I want an optional mode, passed in from compileToBytecode, that prepares each line right after it is tokenised. In that mode, a plain Statement line that sits outside any block, meaning at top level, drops its records straight away. To do this, preparation has to split into two steps: per-line work in prepareParsedLine, and block linking in linkParsedLines, which runs once over all lines because links need the whole structure. Token filling is pulled out into fillLineTokens so both paths share it. The Keep path stays exactly as it is, and it remains the default.

Dropped lines still have their text. The bytecode compiler must stop skipping them just because their token list is empty. It should emit OpOnceLine or OpOnceAssign for them, and rebuildDroppedLine should recreate tokens from the text when they run. qualifiesForFastAssign therefore has to be shared. It is also worth checking that its result is still right on a dropped line. Lines inside blocks, and control lines like for or if, must keep their records, because loops run them again. Tests should run a long top-level script in both modes and compare the results. They should also cover assignments, blocks, nesting depth errors and error line positions.